Words written with the typographic apostrophe (’) are checked, looked up for suggestions and added to the personal dictionary as if typed with the typewriter apostrophe ('). Dictionaries that list the typographic form then flag correct words such as "l’eau", and "Add to dictionary" stores a spelling different from what the user wrote. The spell checker should pass each word to the dictionary exactly as the user typed it, while suggestions for such words still come back in the user's apostrophe style.

Today `isCorrect`, `suggestions` and `addToDictionary` all run the word through the helper `asTyped`, which swaps every `typographicApostrophe` for a plain `'` before anything reaches enchant. This rests on the belief that dictionaries only know the typewriter apostrophe. That holds for some, but not all. A dictionary that spells with ’ rejects the rewritten word. The personal word list also ends up holding the ' form of something the user typed with ’. The `m_verdicts` cache is keyed on the rewritten string, so both apostrophe forms share one verdict even when the dictionary would judge them differently.

I'm removing the rewrite entirely and passing `word.toString()` or `word.toUtf8()` straight through. That way the dictionary, and whatever apostrophe handling its provider has, decides. The cache key becomes the word as written, so "don't" and "don’t" get separate entries, which is correct now that they can differ. I'm keeping the back-conversion in `suggestions`. When the input contains ’, any ' in a suggestion is still turned into ’, because many dictionaries still offer typewriter spellings and the user should see their own style. I'm moving the explanatory remark from the deleted helper onto that spot. `addToDictionary` still clears `m_verdicts` afterward. I still need to check that nothing else in the file or project calls `asTyped`.

The trade-off is that a typewriter-only dictionary may now reject "don’t" where it previously accepted it. That is worth covering with a test alongside the main cases. A word with ’ should pass against a dictionary listing it. An added word should be stored with its ’ intact. Suggestions for a ’ word should come back using ’.